The recorder accepts an encoding buffer larger than the record limit that playback can read (67108864 bytes). With such a buffer, a frame can encode without trouble and only then be refused as too long. A valid configuration should never allow a buffer bigger than playback can read back, so an oversized frame always fails at encoding for lack of room. The tests should show that even the largest allowed buffer cannot hold a frame past the record limit.

Today the test `RefusesWhatPlaybackCouldNotRead` sets `buffer_size` to 80 MB, which is above `data_log::kMaxRecordLength`. It builds a frame whose encoding lands between the two sizes. `record_frame` serializes that frame into `encoding_` successfully and then refuses it with the "above the record limit" message. That path exists only because the configuration lets the buffer outgrow the record limit. I want the configuration to cap the buffer at a maximum no greater than the record limit. Then the largest buffer a user can ask for is still something playback can read. I'd rather bound the buffer than keep treating oversized-but-encodable frames as a normal case. I'll keep the record-limit check in `record_frame` as a guard and pin the relationship between the two bounds with a `static_assert`, so a later change to either constant can't silently reopen the gap.

The test then configures the largest allowed buffer instead of 80 MB. It keeps building a frame just past the record limit and expects the refusal to come from serialization as "Buffer too small". The old assertion that the encoding fits below `buffer_size` no longer holds and goes away. The formatted expected message goes too, and with it the test's `fmt` include. The test should still pin that `frames_recorded` stays at 1 and the file size is unchanged after the refusal. Separately, configuration validation probably needs its own test that a buffer above the maximum is rejected at `create`. I still need to check where that validation lives.